When exporting a module from the terminal with a size limit, the kit is squeezed only by lowering every note under one shared ceiling. The window's Fit Kit into Size is gaining a longest-sounds-first way to fit, which lowers the biggest sounds first. The terminal should fit the same way by default, with the one-ceiling behaviour still available on request.

Today exportFromTerminal builds the budget entries and hands them to fitIntoBudget with line.moduleSize. That always applies the single-ceiling rule. The result then drives budgetProblem and, when the fit is Lowered, the notes written into the module. The window is moving to fitByRule with a BudgetRule chosen in a dialog. I want the terminal to go through the same entry point so the two paths cannot drift apart. I pick LongestFirst unless line.ceiling is set, in which case I pick OneCeiling. fitByRule probably lives in longestfirst.h, so I include that header here.

The command-line reader now sets line.ceiling from a --ceiling option and rejects it when no module size is given, so ceiling is only ever true alongside a budget. The option's definition and help text still need a look. Tests should pin down three things: the default export lowers the longest sounds first, --ceiling reproduces the old notes exactly, and --ceiling without --module-size gives a usage error.